Each decoder decides on its own how to report a stream it cannot go on with. The rule is the same everywhere: a failed read of the packed input gives ReadError, and anything else, such as an overrun or a bad table, gives BadData. Today that rule is copied into every decoder, as a free function in one, a static member in another and an inline conditional in a third. The copies could drift apart and give different answers for the same failure. The rule should live in one shared place, and every decoder should report failures through it.

In this decoder a file-local helper, InputFailure, takes a BitInput and returns ReadError if ReadFailed() is set and BadData otherwise. It is called at five places where decoding gives up: a block header that won't parse, a table read that fails, an overrun after the loop in DecodeEntry, and the position and overrun checks in DecodeBlock. Another decoder has the same logic as a private static Failure, and a third writes the conditional inline in its overrun check. All three say the same thing, and the answer depends only on the bit reader's own state.

Since the input is all the rule needs, I think it belongs on BitInput itself, as a const Failure() next to ReadFailed() and Overrun(). I prefer that to a shared free function in some header: every call site already holds the BitInput, and bits.Failure() reads naturally. I delete InputFailure here and switch each call to bits.Failure(). The same swap goes into the other two decoders.

Behaviour should not change. Each call site keeps its guard exactly as it is, including the check that the bit position has not passed block.endBit and the early BadData when no codes have been read yet. A test should check that a truncated or corrupt stream still ends in BadData, and that an input whose read fails ends in ReadError. Both paths of the shared rule need that check, ideally through more than one decoder, so that merging the copies is shown to keep each decoder's results the same.